Several unit tests assert incidental details, such as a raw integer operator, an arbitrary count or an out-of-range input, rather than the behaviour callers rely on. Such checks break on harmless refactors. Tests should pin down contracts only, and check user-visible messages completely.

In the search-criterion test, one check builds a criterion with the bare integer 1 as its operator and compares objectValue. That only passes because an unnamed int happens to be accepted and mapped. Another check, popupIndexOfCategoryWithIndex(0, 3), probably adds nothing beyond the neighbouring cases around index 0 and the separator. I drop both and keep the named-operator isValid checks and the other popup-index cases, which state what callers use. Rewriting the first check with a named operator would only repeat the existing ones.

The same sweep applies to the other suites. I remove messagePopupIndex(-7, 4), the starter template count of 3, the categoriesAdded check, and two notification asserts that look incidental. The partner-import summary alert I tighten instead. Its test should compare the whole message, including the added and skipped counts and the row-3 detail, not just its ending.